Several `layout_->Add` calls in `HomePage::DeclareGeometry` run past the column limit the rest of the code keeps to. The same is true of other long statements elsewhere in the codebase. The code should be wrapped the way the project's formatter would lay it out, so that later edits don't produce formatting noise in reviews and every file reads consistently. Behaviour must not change.

Two statements in `DeclareGeometry` are too long. The `heading_` call keeps its `Ltrb(180, 70, 1180, 110)` box and its `EdgeRules{Fixed(), Fixed(), Fixed(Anchor::End), Fixed()}` on one overlong line. The `next_` call breaks after the box, but its four-rule `EdgeRules` still runs well past the limit. Shorter lines nearby, such as `list_` with `kFixedStretch` and the `kMiddle` and `kPanel` declarations, already fit. I'll leave them alone and change only whitespace.

I could pull the end-anchored rules for `next_` into a named constant, the way `kMiddle` and `kPanel` are. That would change the structure, though, and this pass is meant to be formatting only. So I'll wrap the lines the way the formatter does. For `heading_` I'll move the rules onto a continuation line aligned under the first argument. For `next_` the rules still don't fit after the open parenthesis, so I'll break right after `Add(` and indent the arguments, which lets the `EdgeRules` line fit on its own. The same reformatting probably touches the layout tests, where initializer cases get one element per line and trailing comments are realigned, as well as the lighting and performance pages. No test should change outcome. The existing geometry tests, which check each control's rectangle at several window sizes, should pass unchanged and confirm nothing moved.